Parts of the C++ source drift from the project's house formatting. Some lines run past the column limit, there are stray double blank lines, and some wrapping and alignment is uneven. Bring the code back in line with the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

This is a pure formatting pass. In this file, the namespace block has a doubled blank line after the fs alias. The pread call inside read_at's loop is split with its arguments aligned under the open paren, but the formatter's preferred layout breaks after the assignment and puts the whole call on one continuation line. Other files show the same drift: long lines over the limit, case labels stacked on one line, hand-aligned comments and array initializers. The column limit is probably 100, judging by where wraps land, though I should confirm it in the format config.

I will only move whitespace and line breaks, so the pread arguments, the EINTR retry, the error path and the short-read break stay exactly as they are. Running the formatter over the tree, rather than hand-editing, keeps the result reproducible. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.